Members can reserve a disc that is out, but the counter ignores those reservations. When a reserved disc comes back, nothing keeps it for the member who asked for it, and the next clerk can rent it to anyone without knowing it was promised. The shop wants a returned disc that someone is waiting for to be held for that member. Renting a held disc to anyone else should be refused unless the clerk knowingly agrees to it. Renting it to the member who reserved it should fulfil the reservation.

Today CheckRentOut refuses only an unknown disc, a lost disc or a disc already out, and then checks the member's account. RentOutNow claims the rental row and rechecks DiscIsLost, because another counter may have recorded a loss while the claim waited, and then marks the disc out. SettleNow writes the ledger lines for the settled rentals and announces the change. Neither path knows anything about reservations, so a returned disc just goes back on the shelf for whoever asks first.

I want one rule, "held for someone other than this renter, and the clerk has not agreed", and I want it used in both places. I'll write it as a small helper, HeldForAnother. It returns false when request.overrideHold is set. Otherwise it looks up StandingHold for the disc and compares the hold's hybh with the renter's. The form first gets HeldForMember from CheckRentOut. It then asks the clerk with the member's name and phone, sets overrideHold and checks again. RentOutNow has to repeat the test after the claim, next to the lost-disc recheck. Another counter's settlement may have placed the hold in the meantime, and in that case the rental is refused with HeldForMember. Right after that, still inside the claim, ReservationsAtRental records what the rental means for reservations on that disc, using the new zdbh. That is probably fulfilment when the renter is the member who reserved it. When the clerk overrode the hold, the reservation probably goes back to waiting, which is what the "rented to another" test case expects.

On return, the discs back on the shelf should answer waiting reservations. I'll collect the distinct bh values from zjxx over the same settled range and pass them to HoldReturnedDiscs, then put its result in result.holds so the caller can tell the clerk. This must not happen for a disc settled as lost. A damaged disc still comes back, so only a non-loss or LossKind::Damaged settlement triggers the holds. The include moves from LossSchema to RecordTables, since the loss table is now one record table among several. The grants and the owner's clear-ledger function elsewhere also have to cover the reservation table yyxx.

Tests should fix the order of the reservation checks. They should also follow a reservation from waiting to held when the disc is settled back, and then to fulfilled, lapsed, returned to waiting after a rental to someone else, or cancelled. A held disc must be refused to a third member without the override and accepted with it.